When a command run without the panels cannot open the controller's COM port, the serial layer prints its own "q7: COMn: ..." lines straight to stderr. The command's error is then written on top of them, and it cannot say why the open failed or what to do about it. A busy port, a missing device and a permission problem all look the same to the command. The command should get the reason and the error number and word one clear message with fitting advice. The panels, and any other caller, should keep the messages they print today.

Right now `OpenComConfig` handles both of its failure paths inline. When `serial->open` fails, it prints the reason with `fprintf(stderr, ...)`, adds the dialout-group hint when `rc == -EACCES`, and returns `kComCannotOpen`. When `configure` fails, it prints the device, the baud rate and `-rc`, closes the port, and returns the same code. A caller only ever sees `kComCannotOpen`. The reason string and the errno stay inside this file, and the text has already reached the terminal. The new headless `ControllerLine::connect` needs both pieces so it can build "cannot open COMn (why)" and add advice for EBUSY, ENOENT, ENXIO or ENODEV.

I could change `OpenComConfig` to return the reason to its caller. But the call goes through the session's `openPort`, and changing that signature would touch every caller, the panels included. A process-wide report hook is smaller. `setOpenFailureReport` stores a callable next to `gMaker`. `reportOpenFailure` copies it under `portsMutex` and calls it after the lock is released, so a callback that touches the port table cannot deadlock. When no hook is set, it falls back to the old stderr text. The errno passed to the hook is positive (`-rc`), so both the fallback's EACCES check and the command's switch compare against plain constants. The configure failure goes through the same path. Its fallback text becomes "COMn: device: cannot set ... baud, 8 data bits: error N", which is close to today's wording but not identical. With the fallback's EACCES check now on that path as well, an EACCES there would also print the dialout hint.

The headless side sets the hook around `openPort` and clears it afterwards, and clears it again in its destructor. A test should pin down four things. A registered hook receives the port, the device, the reason and the positive errno. Nothing reaches stderr while a hook is registered. Clearing the hook brings back the default output. A configure failure is reported through the hook as well.